The phone-folder backup wastes work and loses history. The very first save writes the same copy five times, and every later save rewrites all five generations. Files deleted from the device folder linger forever in the copies, so no generation shows the folder as it really was. Worse, every listing by another program asks for a save, so a handful of listings with nothing changed replaces the whole history with identical copies. Half-written temporary files from killed saves are copied along too. Each generation, and each dated snapshot, should be a true picture of a distinct earlier state.

Today the first save fills Folder1 through Folder5 at once, and later saves shift content down the chain so that Folder1 holds the newest state and Folder5 the oldest. The old test says outright that nothing is deleted: a file removed from the device folder stays in every generation it reached. This probably happens because each generation is filled by copying files over the next one with the same replace-but-never-remove behaviour that the CopyFolderFiles test pins down. The dated-snapshot test expects six folders, which means five generations plus the snapshot, even though the device folder only ever had two states.

There are two causes. First, generations are copies of copies, so stale files survive and every save pays for up to five full copies. Second, there is no check on whether anything changed, so saves triggered only by listings push real history off the end. I could keep copying and add a clean-out pass to each generation, as the existing copy helper suggests. That still costs five copies per save and keeps the window where a generation is half rewritten. Instead I will rotate by renaming. Folder4 becomes Folder5, and so on down to Folder1 becoming Folder2. The old Folder5 is dropped, so no Folder6 ever appears. Only the new Folder1 is copied from the device folder. That is one copy per save, and each older generation keeps the exact files it had. The test proves this by checking that Folder2's file has the inode Folder1's file had before the save.

Before rotating, I compare the device folder with Folder1. Three things count as a change: a new name, a missing name, or a file whose contents differ. A same-size rewrite such as "v2" to "v3" must count, so comparing names and sizes is not enough. Modification times within the same second are not reliable either, so I compare bytes. If nothing differs, the save does nothing. The first save with no Folder1 simply makes Folder1 and nothing else. Only files directly in the folder take part, as before, so subfolders stay out of both the comparison and the copy.

Temporary files named like "inbox.dat.tmp-Ab12Cd" need care. One left by a killed save should be deleted from the device folder and never copied. One belonging to a save that is running right now must be left alone. I tell them apart by trying a non-blocking exclusive flock. If it succeeds, no one holds the file and I remove it. If it fails, I skip the file. This only works if the code that writes those temporary files holds a lock on them while saving, and that still needs a look. The same filter has to apply to the dated snapshot, and to the change comparison, so a live temporary file does not count as a change.

Edge cases: the oldest generation must be removed cleanly before the renames, and a rename failing partway should not leave two folders with the same number. The snapshot path takes the same file list as Folder1, so the two cannot disagree. Removing a file from the device folder must make it vanish from the new Folder1 while the older generations still keep it.

The tests should pin down the following. The first save makes only Folder1, with no subfolder copied. Renames preserve inodes and Folder6 never appears. Repeated unchanged saves leave exactly two generations. A same-size edit, an added file and a removed file each rotate the chain. A stale temporary file is deleted while a locked one survives, and neither appears in Folder1 or in the dated snapshot. The snapshot test should now expect three folders.